When many files are renamed to the same destination, for example 100,000 items whose rule yields one name, the duplicate-destination check in the preview pass takes quadratic time and effectively hangs. It should finish quickly and still mark every one of those items as a duplicate.

In sharedDestinations, entries are grouped into runs that share the same first key. Within each run, the code compares every pair of entries by destinationPath() and flags both members of a matching pair in shared. That costs on the order of n² per run. When a single rule sends every item to one name, the run holds all of them, and the loop never realistically finishes. The key is probably a coarser grouping than the exact path (the existing test expects X.txt not to count as a duplicate of x.txt), so I still need the exact text comparison inside the run.

My fix is to sort the run by destinationPath() so that equal texts sit next to each other, then compare only adjacent neighbours. Marking both members of each equal adjacent pair still reaches every member of a group of equals, and each item that has no match stays unflagged. I sort only runs longer than two, because a run of two needs just the one neighbour comparison anyway. Reordering elements inside the run is harmless since run and runEnd bound it. For the test, 100,000 copies of one file plus one other file should run under a hang guard. The 100,000 copies should come out as SkippedDuplicateName, the odd file should stay Ready, and the error count should be 100,000.